Dialogs built from Windows templates get their size and control positions purely from the measured base units of the dialog's font. When the installed sans face is wider than the one the templates were drawn in, or a translation is longer, label and button texts get cut off. Dialogs should keep their template layout but widen as needed so every control's text shows whole. That holds for the template's own texts and also for texts the program sets before the dialog first appears. A centred dialog should stay centred when it grows.

Today `DialogBuilder::Build` measures the font once into `base_`, converts the template's cx/cy to pixels with it, clamps to `MaximumWindowSize()`, and either resizes or fixes the top window to that size. `AddControl` converts each control's rectangle with the same units and sets it directly, and forces SS_ICON statics to 32×32. `BindUpDown` then edits the buddy and arrow geometries by hand for aligned up-downs. `Place` also uses `base_` for the non-centred position. Everything is fixed the moment it is set, so nothing can widen the dialog later. The font's units tell the dialog nothing about whether a string fits in the space the template gave it.

The fix is to keep each control's rectangle in dialog units rather than pixels, so the whole dialog can be re-laid out at different units. I am moving that into a `DialogLayout` object. It stores the top window, the template size, the font units and whether the dialog is resizable. `AddControl` hands it the dialog-unit rectangle plus an icon flag. `BindUpDown` asks it to align the up-down with its buddy, left or right, so the alignment is recomputed on every apply rather than baked in once. I could instead scale existing pixel geometries by a factor, but rounding would drift and the up-down arithmetic would compound. Recomputing from dialog units keeps every apply exact.

Order matters. I apply at the font's units first, because whether a static wraps depends on its height. Only then can `FittingUnits()` judge what horizontal unit makes every text fit. If that is no wider than the current units, nothing changes, so a dialog never shrinks below its font's size. The small `FitTexts` helper wraps that check and reports whether it widened anything. After the first fit I have to set the window entry's `reportedSize` from the top window's real size, since the size is no longer known at registration time. `Place` must read `layout_->Units()` instead of `base_`, so the template x/y offsets match the widened dialog.

Programs often fill in labels in WM_INITDIALOG after `Build` returns, so one more fit is needed just before the first show. `TopWindow` gets a run-once hook called from its show event before mapping. The closure captures the layout by shared pointer, so the layout outlives the builder; the header notes the window keeps it until first show. If that late fit widens the dialog and it has DS_CENTER, I keep the old centre and re-centre the new size there. A non-centred dialog keeps its top-left corner. Every apply takes `MaximumWindowSize()` as the bound, so a huge string cannot grow a dialog past the screen.

The font side changes too. Liberation Sans stays first among the candidates because its widths are closest to the faces the templates were drawn in. Family matching must also accept Qt's "Family [foundry]" naming, or an installed face can be missed.

Tests can no longer insist on units of 6 by 13 or exact pixel rectangles. For every template and language, the test should check that controls keep the template's layout in the dialog's actual units. It derives those units from the client width over cx, using `GetClientRect`. It should also check that every text fits whole in whatever sans face is installed, including the config and info dialogs with the texts the program puts in.